A document can carry lines of text for the label alongside the barcode, but the main view and the file outputs ignore them. The view shows only the symbol, with no sense of where it sits on the label chosen for printing. Metafile, SVG and image exports write the bare symbol as well, so an exported picture never matches what a printed label would hold. When a document has lines, the view should show the label's outline at true size. Exports should carry the same label content the first label of a print run would show.

Today `Label()` builds a `CLabelContent` from the document's barcode plus the view's rotation and show-text flag, and nothing more. Printing probably already fills in lines and label size through its own path. The view's paint, `CreateMetafile`, `CreateSvg` and `ExportToFile` all work from the raw barcode instead: `RecordMetafile(*doc->GetBarcode(), ...)`, `RecordSvg(*doc->GetBarcode(), ...)` and `ExportSymbol(...)`. So the design's lines never reach a file, and the screen gives no hint of the label area.

The cleanest fix is to make `Label()` the single description of "what this document looks like as a label". Every output then takes it. When there is a doc, a symbol, and non-empty `GetDesign().lines`, I fill the lines with `FilledLines`. The field values hold the symbol's data, converted with `Latin1ToUtf8` from `m_strData`, and `n = 1`, so counters and similar fields read as they would on the first label of a run. The label size comes from `CPrintSettings::FromStore()`. It is set only when `useLabel` is non-zero, and it is converted from thousandths of a centimetre to mils with `units::ThousandthsCmToMils`. I could duplicate this inside each export function, but that would drift. Routing everything through `Label()` keeps the preview, the exports and printing consistent. It does mean `RecordMetafile`, `RecordSvg` and a new `ExportLabel` must accept a `CLabelContent`. I still need to check that those overloads exist and give the same output as before when lines are empty.

For the view I add `PaintLabelOutline`, called right after the white fill so the bars draw over it. It draws nothing unless there are lines and both label dimensions are positive. That covers the case where no label product is chosen and the size stays zero. The outline is the label's size in mils times `m_nZoom` times the logical DPI over 1000. It is centred on the widget, drawn as a grey dashed rounded rectangle with the corner radius at a sixteenth of the shorter side, and kept inside save/restore so the antialiasing hint doesn't leak into the bar drawing. That drawing deliberately snaps to device pixels. I am assuming the symbol itself is drawn centred, so the outline surrounds it. That is worth verifying against `OnPrepareDC`.

Edge cases: a doc with no barcode returns early with the plain content. A design without lines behaves exactly as before. Reading `FromStore()` on every paint is a settings read per repaint. That is probably cheap, but worth keeping in mind. Rotation is not applied to the outline, so a rotated symbol on a portrait label might not match how printing lays it out. I'll leave that as it is for now.

Elsewhere, the header needs the `PaintLabelOutline` declaration. The main frame gets a dockable panel for the lines, reached through Tools > Label Lines and shown automatically when a replaced barcode's document has lines. It also gets an Edit menu with undo and redo, which probably goes with editing those lines.

Tests should pin down three things. First, `Label()` returns empty lines and a zero label size for a design with no lines. Second, with lines and `useLabel` set, it fills the data field from the symbol with n of 1 and converts the size correctly. Third, SVG and metafile output for a line-less document is unchanged, while a document with lines produces output that includes the text.